When a run uses more than one worker, each worker is handed a second file while it is still converting its first. If that first file is large or slow, the second waits behind it even though another worker has gone idle, so the whole run can take longer than it should. Files sent ahead to a worker that then ends also have to be sent again, which makes interrupted and failing runs hard to follow. Each worker should convert one file at a time, and a worker started early should not be left running when the program exits without a run.

Today each Worker keeps a deque of files. When more than one worker is allowed, FilesAhead lets it hold two: the one in hand and the next. Roomiest picks the worker holding the fewest files. While some workers have room but none is idle, SendJob starts another worker on a side thread through BeginWorkerStart. AwaitWorkers also waits on that thread's handle and polls it with FinishWorkerStart(run, 0). When a worker ends before it begins the files it holds, they go into run.resend. ConvertFiles then sends them again, or releases their claims if the run was interrupted.

The cost is that a file queued behind a slow one is stuck there. Roomiest only balances the number of files each worker holds. It cannot know that a big image will keep its worker busy long after a neighbour has gone idle. Beyond that, the resend set, the retiring flag, the empty-reason case in EndWorker and the overlapping worker starts all exist only to support sending ahead. Each of them is a path where a file can be lost, counted twice or left unclaimed.

I am going back to one file per worker. A Worker gets a busy flag and a single file index. HasRoom means fewer workers than the limit, or an idle one. SendJob first takes in the early worker, waiting for it, and then uses an idle worker or starts a new one on this thread. Because it starts workers one at a time on the calling thread, no worker inherits another's pipe ends. That removes the need for the side thread during a run. The stage clock now starts when the job is sent, which is right because the worker is idle and begins at once. If writing the job fails, the worker has ended while idle, so I close it, erase it and try once more with another idle worker or a new one. The job no longer has to be stored in RunFile, because nothing resends it. StartFile turns a failed send into a SaveFailed ending with the "could not be started" text.

ReadAnswers clears busy before returning false when the outcome says the worker ends. So the untrusted branch's EndWorker fails nothing, even though it now always passes the crashed caption. A busy worker whose process has ended gets its file ended with the crash caption for its stage. An interrupt now only stops new files. The files in hand are ended by EndWorker with the interrupted caption, and there are no unbegun files left to release.

Something else has to change outside the run. StartWorkerEarly may begin a worker that no run ever takes in. ExitProcess could then land while that thread is still starting a process. I am adding LetEarlyWorkerGo, which waits for the thread and closes the channel, and WinMain calls it after RunProgram and before ExitProcess. I am moving the thread creation into StartWorkerEarly itself, since BeginWorkerStart is no longer used anywhere else. I also want to check whether other callers relied on the removed helpers or the old FinishWorkerStart signature.

A test should pin down several behaviours. With two workers, one slow file and several quick ones, the quick files must not wait behind the slow file. Each worker should never be sent a second job while busy. Files must start in list order, and output names must match a serial run. A worker that ends between files should be replaced once and then reported as a start failure. An interrupt should end the files in hand and start no more. A program that exits without converting anything should leave no worker process behind.